The application starts up, opens its window and renderer, and runs the main loop, but it never brings up the movie player or loads the content chosen in settings. Nothing plays, the space bar does nothing, and the status bar shows no timecode or size information. I want start-up to initialise the player and open the active content, and to stop with an error if the player cannot start. A missing or unloadable file should be reported without quitting. While content is loaded, the loop should drive the player and keep the status bar's timecode, window and content readouts current.

Right now main brings up settings, window and renderer, tells the renderer whether the window is full screen, and then goes straight into RunMainLoop. That loop pumps at most one message per pass and polls the channel keys. The player's place is held only by comments: one in main after SetFullscreen for start-up, one in ShutdownAll before the renderer, one in the loop for the per-frame update, and one for the status texts. So g_player exists as a project object but is never initialised, updated or shut down.

The fix is to fill those four places. After SetFullscreen, g_player.Initialize runs. A negative result is terminal: I report it, call ShutdownAll and return 0, just as the earlier start-up failures do. Open(g_settings.GetActiveContent()) failing is different. The user can still pick other content from the menu, so I only report "Failed to load content" and go on into the loop. That means the loop has to tolerate an unloaded player. Update runs on every pass, but the status texts are written only when IsLoaded is true. The player shuts down before the renderer because it probably renders through it. ShutdownAll is documented as safe on objects that were never initialised, so Shutdown has to tolerate a player whose Initialize was never called or failed. That needs a check in the player's implementation.

For the status bar, slot 0 gets a timecode taken from the renderer's frame count, slot 1 the window size and slot 2 the content size, each followed by an aspect ratio. The ratio goes through a small helper so that a zero height shows 0.00 instead of nan or inf. This matters for content sizes before a frame has decoded, and possibly for a minimised window. Slot 3 stays as the message the window writes itself. The window side changes along with this: the space bar toggles play and pause when content is loaded, and menu commands go through the menu object.

Tests should pin down three things. AspectRatio returns 0.0 for a zero height. A failed Initialize exits cleanly after shutdown. A failed Open still enters the loop, and no status texts are written while nothing is loaded.